Under the SDS layout, the state-of-health streams derived from a digitizer channel (clock quality LCQ, and the LCE and LCS series) and the log channel need to be cut at midnight into per-day files, the same way waveform channels are. Each stream should get one file per day it covers, and every record should stay inside its day. Each record's timing quality should still be that of its least-trusted packet, and this must hold whether the data come in as one input or split across several. Today this is untested and probably wrong after a day boundary.

Today `followSource` in the SOH code works out which buffered quality samples belong to which source packet by reading `pakvert_output::diskCopyOf(soh).samples`. That is the count of the series' samples already in records on disk, and it is treated as the index of the first sample still in the buffer. Under the stream layout that holds, because records go to disk as they leave the buffer. Under SDS it probably does not. Days are packed and held, and only written by `WriteDays`, or at the end of the run for the days still buffered. Samples can leave the buffer long before they reach disk, so the index slips, and the per-record timing quality gets taken from the wrong packets once a day has been packed.

The quantity I actually want is how many samples of the current timeseries the channel's buffer no longer holds, whatever the layout did with them. I'll expose that as `pakvert_samples_before_buffer(i)` next to `pakvert_layout_timeseries_begins` and use it in `followSource`. That also drops the dependency on `continuing.h`. I could instead teach the disk copy to count packed-but-unwritten samples, but that would mix up two meanings. The disk copy exists for continuing a series across inputs, and that should stay about what is on disk.

The log channel has a related gap. `pakvert_log_write` writes the run's messages into a single file. Under SDS they belong in day files of type 'L', placed as `LOG.L/XX.SYN1..LOG.L.<year>.<doy>`. A later run may add to a day that already has messages. So the writer needs to read the present day file, merge, write under a part name, and rename it over the old file, the way waveform day files are replaced. `PathsOf` gains a type letter defaulting to 'D'. `ReadyDirectories` should take the sncl rather than a `hash_info`, so the log, which has no hash record, can use it. `ReplaceDayFile` with a merge callback wraps all of that.

The edge cases that matter are a GPS outage that straddles midnight, so the quality is below 100 on both days, and a gap, which starts a new timeseries and resets the buffer index. Input cuts matter too: right after midnight, inside the outage on either side, and after the outage. A cut means the series continues from a previous input's day file, and the sample index has to line up across that continuation.

For the test, I start the synthetic digitizer 75 seconds before 2020-01-01. I put the outage at 40, lasting 60 (so across midnight), and a three-packet gap at 120, and map HHZ plus the LCQ, LCE and LCS streams. For no cut, a cut at 80, and cuts at 50, 76 and 110, I run with `-L sds -b 256` and check the following. The output tree is exactly the eight day files, four channels for 2019.365 and 2020.001. Every record is at 1 sps with encoding 11. Its start time is the begin of the kept packet holding its first sample. Its start and end fall in the file's day. Its timing quality is the minimum quality over the packets it covers. The samples of each day equal the expected quality, error and status values of that day's packets. I'll also assert that the outage really lowers quality on both days, so the scenario can't quietly lose the case it is meant to test.

The log side gets its own tests, using the mixed messages generated from ten seconds before midnight. They should check that each day file holds exactly the lines dated that day. That is why `logLines` is split into `logLinesOf` a list of files plus a wrapper over a directory.